The Windows device tests compare this process's open handle count before and after a command, and they fail falsely. The first command of the run starts the device thread, so that thread's handle lands in some test's count. Handles may also be released a moment after the answer returns. The checks should stop failing for these reasons and still catch real leaks.

Today the COM port and spooler tests take `open_handle_count()` before a command and then check it with `EXPECT_EQ` as soon as the answer is back. Two things break this. First, the device thread is created by the first command, so whichever test runs first sees one more handle, and that does not depend on its own work. Second, a handle can close slightly after the answer. The new spooler time-out case, where the job goes on by itself, probably makes that more likely. I could loosen the check to "no fewer" or "at most one more", but then a one-handle leak would pass, and catching that is the point of the check.

So I start the device thread once, from a gtest global environment whose `SetUp` dispatches `read_scale` before any test counts handles. I also add `handle_count_returns_to`. It polls up to 100 times, 10 ms apart, and does one last comparison, so a real leak still fails after about a second. The callers switch to `EXPECT_TRUE` of it. I also have to declare it in the header and change the includes. I still need to check that gtest and `dispatch_and_wait` stay reachable once the direct includes are gone.